Only term arrays get the allocation treatment that avoids the 4 KiB page-fault cost: they are written once right after allocation, and on large arrays the faults cost more than the writes. Other large flat arrays, such as the model and solution data, should get the same huge-page hint.

They should also skip zero-filling, since they are written exactly once anyway.

Right now `advise_huge_pages` sits in an anonymous namespace in this file, so only code here can use it, and `realloc_terms` appears to be its one caller. It asks for transparent huge pages over the aligned interior of a block when `MADV_HUGEPAGE` is available, and does nothing otherwise.

I'm adding a small uninitialised array template in a header under core so the flat arrays behind models and solutions can be allocated with malloc without zero-filling. That template's `resize_uninitialized` needs to call the same hint. I'd rather expose the existing function than copy the madvise logic into the header. So I drop the anonymous namespace, declare the function in the new header, and include that header here so the definition and declaration stay in step. The comment should talk about large arrays in general, not just term arrays.

The function body stays as it is, including the fallback path where `MADV_HUGEPAGE` is undefined. External linkage means the name must stay unique within the namespace, which is probably fine, but I still need to check for collisions.

Tests should allocate a large array, fill it, and read it back intact. They should also cover a zero-length array, which never allocates.